The settings code is hard to find and hard to read. Files sit in flat top-level folders that mix radio-independent logic with Qt widgets, and the classes carry terse prefixed names that say nothing about what they show. The VFO A and VFO B pages are two separate classes that differ only in which record they edit. I want the settings commands and everything they use to follow a clear core/GUI split, with descriptive names and a single VFO page for both records. Menu titles, tab labels, help topics and OK/Cancel behaviour must not change.

This file builds the "Common" and "VFO" property sheets and runs the system-parameters dialog. Today it includes headers from app/, dialogs/, document/ and settings/ as if those were parallel siblings. It also works with names like CPtSheetS, CPromptPage, CComPage1/2/3, CCmVFOPage1/2 and CSystemParamDlg. None of them tells a reader that the sheet is a tabbed dialog with a prompt bar, or that the three common pages are "Display & Sound", "TX/RX" and "Key Set/Misc". The only link is the tab title strings passed to MakeSheet.

I'm reorganising the tree into core/ for the document and editor logic and gui/ for widgets. The includes here follow that layout. Document moves under core/document. CommandIds moves under gui/app. The sheet class moves into gui/controls, since it is a reusable control rather than a settings-specific dialog, and its name becomes PromptBarSheet, with PromptBarPage as its page base. The pages get names that match their tab titles: DisplaySoundPage, TransmitReceivePage, KeysMiscPage. The system dialog becomes SystemSettingsDialog. I sort the includes so core/ comes before gui/.

The VFO side needs more than a rename. CCmVFOPage1 and CCmVFOPage2 exist only to hard-wire which record a page edits. The tests already cast sheet pages to a common base, CCmVFOPage, so the behaviour lives there anyway. I could keep two thin subclasses under new names, but that repeats the split without any gain. Instead I construct VfoPage directly in MakeVfoSheet, passing the record's control identifiers and image offset (kVfoAIds/kVfoAOffset and kVfoBIds/kVfoBOffset). Those constants probably belong in the VfoPage header; I still need to confirm where they end up and that each pair matches what the old subclasses supplied.

The rest of this file should behave exactly as before. The SheetPage struct only changes its pointer type. MakeSheet still sets the "helpContext" property from cmd::HelpOfCommand and still chains tab order starting from the tab bar. Its signature just rewraps for the longer return type. The caption and tab strings stay the same. RunSystemParams still calls ModelsToImage before opening the dialog and still reports whether it closed with Accepted. The SettingsCommands header has to switch its forward declaration and both factory return types to PromptBarSheet. Every other user of the old names needs updating in the same pass: the main window, the application class and the link dialogs all appear in test includes under new paths, so probably the build files and include roots too. I'll check the build configuration so both core/ and gui/ resolve from the chosen include base.

One edge to watch is focus. The existing menu test expects the first VFO page's RX edit to have focus when the sheet opens. With one shared class, the page's initial-focus handling must not depend on which record it was built for. Another is that pages are still raw `new` pointers handed to the sheet. Ownership doesn't change here, so I won't touch it.

For tests, the existing settings-menu test only needs the renamed types: Application, MainWindow, RunCommand<PromptBarSheet>, RunCommand<SystemSettingsDialog>, and a dynamic_cast to VfoPage. I also want a dedicated VFO sheet test that drives MakeVfoSheet with keys. It should check that both pages cast to VfoPage and that each one edits its own record. It should pin down which combos and edits are enabled for FM and AM frequencies with and without split. Typed RX frequencies should commit with their corrections. OK should store both records and Cancel should leave the image untouched. That will show that collapsing the two classes kept the A/B distinction intact.